Two problems in the discovery front. First, when a previous discovery front is destroyed and a new one is made, the new one does not discover anything: its start succeeds, but the engine never reports units again. It should behave like a fresh start. Second, the test for a foreign host taking over a unit's address expects an exact event log and an empty device map once the unit is lost. That is too strict, because both hosts keep announcing from the same address, so events keep coming. What must hold is that the intruder is never reported or listed.

Once a unit is discovered, destroying the front and making another does not work. The new front's task seems to find the engine still closing, and it probably stays that way for good. The likely cause is that the old task stops before the engine has finished closing, which leaves shared state in a closing condition that the next task inherits. The fix belongs in the shutdown ordering: the task must wait until the engine is fully closed before it exits. Checking the state again on the new start would only hide the race.

To pin this down, I want a net test that does the following: set up the net, discover unit A, reset the log and the discovery, build a new front with makeFront, and require JSDP_OK from startOnBed. It then pumps until "found" for key("J001", kMacA) appears. Resetting the log before the discovery matters, so the old front's teardown does not write into a log the new front checks.

The eviction test needs to be loosened, not dropped. While the unit and the intruder J005 keep announcing from NetnsBed::kPeerAddress, the engine reports them in turn. The unit can be found and evicted again after the first "lost". So the test should compare only the first three log lines: found, dup, lost. It should no longer expect present to be empty. Instead it asserts that present does not contain the intruder and that the log never holds "found" for the intruder. A comment should explain why later lines vary, so nobody tightens the test back to an exact match.